Typing into the card window through an input method or from the keyboard goes wrong today. Full-width digits committed into the card-number box are not taken as a number to jump to. Text still being composed can be lost or land on the wrong card when a command runs. Enter on a focused button may not press it the way Space does. Each of these should behave as if the user had typed plain ASCII and confirmed the composition first. Japanese users depend on input methods for every field, so these gaps cost them edits and jumps.

The number box, DNo, shows the confirm button (≫, Button3) only for typed characters. The existing table test checks that navigation keys such as Left, Home and F2 leave it hidden. Tab and Shift+Tab carry a "\t" text, so they belong in that table too, since a tab is not a digit. The test currently sets focus on DNo once before the loop. Once Tab is in the table, focus leaves the box after the Tab case, so I move the setFocus call inside the loop so that every case starts from the box.

An input method commits text through an input method event, not through key presses. That path probably skips whatever turns typed keys into a number, so committing "３" does not leave "3" in DNo and the button does not appear. The wanted behaviour is that a preedit string alone shows nothing, because nothing has been typed yet. A commit of full-width digits should read as ASCII digits and show the button. After Return jumps to the card, the number should be selected so that the next commit, "２" confirmed with keypad Enter, replaces it and lands on card 2. The form is to pull in QInputMethodEvent and a TypedText header, which suggests the conversion is shared with the other boxes. The file-save test expects full-width postcode and telephone text to reach the file as ASCII.

On a QPushButton, Space clicks but Enter by default does not unless the button is a default button. The test table covers Enter and Space on 挿入, keypad Enter on 削除 with a Yes answer, and Enter on ≫. In each case a "3" is already typed but unconfirmed, so I can tell which command acted by whether the number gives way ("2") or is confirmed ("3"). Ctrl+Enter on 挿入 must do nothing: the names stay as they were and DNo keeps "3". That keeps a modified Enter free and avoids treating every Return-like key as a click.

The broader problem is composition. A user composing さん in Name2 sees it on screen, but the line edit's text is still empty. Any command that reads the boxes therefore misses it. I want every command to commit the pending composition into the box it belongs to before acting. The commands covered are the arrows, Ctrl+Right, 上書き保存 from the File menu, closing with Cancel, the jump by clicking Label5, 挿入, and 削除 with No. Doing this per command handler would scatter the logic. One common entry point that every command passes through is cleaner, but I still need to check that the menu and close paths really reach it.

Each case pins down four things. The first is how many questions are asked (one exactly when an answer is queued). The second is what card 2 stores and the third is what Name2 shows afterwards, and these two differ by command. Moving away stores the text, while inserting pushes a fresh empty card into slot 2. The fourth is that the composition is empty and no error is reported.

Other suites must agree with this. A typed but unconfirmed number has to survive a refused open, a cancelled dialog and a refused import, and those tests now type into DNo and expect it to wait. Helpers such as SendInputMethodEvent, TypeInto and PressWithCtrl are needed here. Where each lives still needs a look, and SendInputMethodEvent may have to be added to the test support.